The scan screen shows and ages the creation time of files such as database.db, and on Linux that time is taken from the user.DOSATTRIB extended attribute whenever a creation time is present there. Any program can write that attribute, and a record holding a time far in the future (up to all bits set) currently turns into a nonsense or overflowed time instead of being ignored. Such records should be passed over, falling back to the file system's own time, while every time the clock can actually hold, up to its very last tick, is still honoured.

Today LinuxFileSystem::creationTime reads the DOS attribute record and, if it carries a createTime, checks only that the value is at or after the Unix epoch expressed as a Windows file time (116444736000000000). It then subtracts the epoch, casts the difference to std::int64_t, builds nanoseconds from it and multiplies by 100 before converting to system_clock::duration. Nothing bounds the upper end, so a large stored value can exceed the signed range on the cast, or overflow when the nanosecond count is multiplied by 100. The resulting time point is garbage, and downstream code such as detection::DateIsOld then ages a time that never existed.

The cause is that the record is trusted input from outside the program. I don't want to clamp the value, because a clamped date would still be a made-up creation time shown to the user. Instead I bound it: the largest tick count whose nanosecond equivalent still fits is nanoseconds::max().count() / 100, so I add that as a second condition beside the epoch check. When either condition fails, the branch is skipped and the function carries on to whatever it does without the record, which should be the file system's own time. Because the difference is now at most that bound, the cast to int64 and the multiplication by 100 both stay in range. The final duration_cast to system_clock::duration probably adds no further risk on Linux, where that clock counts in nanoseconds, but that is worth a look.

The edge cases sit at both ends. Values below the epoch are already refused and stay refused. At the top, the epoch plus exactly the bound must still be accepted, and one tick more must not be, so the comparison has to be less-than-or-equal on the difference. Computing the difference only after the epoch check keeps the unsigned subtraction from wrapping.

The test belongs in the HostileTrees suite. It writes a database.db through ScratchTree, stores a record built with platform::linux_fs::encodeDosAttrib under kDosAttribName via setxattr, and skips if the file system keeps no user attributes. Rows I want: an ordinary recent time, the largest time the clock holds, one tick beyond it, all bits set, and a value of 1 before 1970. For accepted rows the returned count must equal the exact conversion from the file time. For refused rows the time should be close to now, within an hour either side, since the file was just created. I also pass the result through detection::DateIsOld, so the aging path runs on each value, which needs the DateRule and DosAttrib headers and sys/xattr.h.

The Windows-side reader, if there is one, may deserve the same scrutiny, but that needs checking separately.